When a data file is damaged so badly that readers refuse it whole, the safety copy run keeps every older copy of that file. Every run while the file stays damaged adds another copy, and none of the earlier ones ever go, damaged ones included, so the copy folder keeps growing. Only one older copy is worth keeping: the newest one that can still be read, since it may be all that is left of the file's contents. Every other copy of this computer's files should go as usual. Other computers' newest copies should stay as before.

Today `copy_data_files` copies each data file under the new stamp and notes the ending (" log.txt" or " readings.csv") of any file that `refused_whole` rejects. It then goes through `old_set_files(list_copies(), stamp)` and removes each old file whose name does not end with one of those endings. So a damaged readings file protects every older readings copy of this computer. That includes the plain "older" copy from 10-21 and the damaged copy left by the previous run. The protection lasts as long as the damage does, so copies pile up one per run.

The rule I want is narrower. For each damaged file, keep exactly one older copy: this computer's newest copy of that file, other than the one just made under `stamp`, that readers do not refuse whole. Everything else in the old sets goes through the usual removal. I'll write a helper, `newest_good_copy`. It filters `this_computer_copies` by stamp and name ending, sorts the matches by stamp from newest to oldest, and returns the first one whose bytes pass `refused_whole`. Copies from earlier damaged runs are refused too, so the search steps past them to the last good one. That is why repeated damaged runs converge on a single kept copy instead of growing.

I also considered simply keeping the single newest older copy. That fails right away, because after the second damaged run the newest older copy is itself damaged, and the good one would be deleted. Checking content is the point. One edge needs care. If an older copy cannot be read at all (`files::read_data_file` fails), I can't tell whether it is the good one. I'll treat it as good and keep it, so a read failure never leads to deleting something. It also stops the search there, which errs toward keeping.

The keep list becomes a list of exact paths rather than name endings, and the removal loop checks membership with `std::find`. I'll call `list_copies()` once and pass the same list to both the helper and `old_set_files`, so the two see the same folder state. Other computers' copies still go through `old_set_files`. I'll check there that it keeps only each other computer's newest copy, since the test will rely on the older LAPTOP-7 copy going. A damaged file with no good older copy anywhere just gets nothing kept, and the optional return covers that.

The test for damaged files changes meaning, so I'll rename it to say it keeps the newest good copy. After the first damaged run, the folder should hold the good 10-22 readings copy, the new 09-36 set and only LAPTOP-7's newest copy. The 10-21 "older" copy and the older LAPTOP-7 copy go. Eight more damaged runs should leave just the latest set plus the same good copy, with its content checked.

Then the log is replaced by UTF-16 and three runs follow. Now the log's newest good copy, the 09-40-08 log, must stay alongside the still-kept readings copy, and its content should equal the log. Finally both files read again, and only the newest set and LAPTOP-7's copy should remain. I'll move that last clock to 10-01-00 so its stamp stays clear of the 10-00 runs.